Directory read-ahead currently ignores how many processors the machine has. On a quick local disk with one or two processors, extra search threads compete with the walk itself and slow the listing down. How many threads search should depend on the processors that are usable, with a way to override that count.

WalkDirectories builds a DirectoryReadAhead from the file system, the root, options.file_sizes, a thread count (options.read_ahead_threads when sub_dirs is set, otherwise 0) and options.read_ahead_from_start. Nothing about the machine reaches it, so it cannot tell a single-processor box from a many-core one. I want to pass a processor count as a new last argument. That count is options.processors when it is nonzero, and otherwise the value from UsableProcessors() in processors.h. With an explicit value, tests can act as a one- or two-processor machine on any host. Zero keeps its "detect it" meaning. The read-ahead constructor has to accept the new argument, and ListingOptions needs the processors field.

Tests should show that on one processor, with a fast file system, only the walk's thread searches. On two processors the walk should have at most one worker beside it. Searches that wait should still fan out to several workers on either processor count. The walk tests should then run over a shared set of read-ahead cases.